The widget tests size their widgets with a plain resize and never show them. Qt holds back the resize event for a hidden widget until it is shown or rendered. So any widget that does its layout or font fitting in its resize handler still holds its old geometry when the test first queries it. A test that reads layout-dependent state straight after resizing is reading stale data. Resizing a widget in a test should take effect at once, the same way it does for a visible widget.

Today the digit-view tests, such as ResizeKeepsTheLastValue and ValueFontFitsTheTextActuallyShown, call dc.resize or counter.resize on widgets that were never shown. The panel and button tests do the same. Qt records a pending resize and sets WA_PendingResizeEvent instead of sending a QResizeEvent. That event probably arrives only when Render paints the widget. ResizeKeepsTheLastValue resizes twice and then checks ValuePart().gText and gValue(). With no event delivered, the test may never exercise the resize path it claims to test. Other tests query ShownValueFontSize or ItemCount before any render has forced the event through.

I want one helper in the shared offscreen-rendering header, widget_test::Resize. It records the old size, calls resize, and builds a QResizeEvent from the new and old sizes. It sends the event synchronously with QApplication::sendEvent and then clears WA_PendingResizeEvent. Clearing the flag matters: without it, a later render or show would send a second, duplicate resize event. I could call show() instead, but that needs a platform window and changes visibility semantics. Sprinkling sendEvent into each test would duplicate the flag handling everywhere.

Every test that currently sizes a widget with resize should switch to the helper, in this file and in the panel and button test files. Tests that pass an explicit size to Render are unaffected. The assertions stay as they are. What they should pin down is that state derived in the resize handler is correct immediately after resizing, and that resizing preserves the current value text.